The scan-protocol tests each repeat the same scoped block to abort a scan, or close the dialog, while the gate holds the worker. These copies sit in several test files, folder refresh among them. They should share one way of doing this, so each test reads as a single step and a fix to the release rule lands in one place.

Right now the folder-refresh tests open a brace block. Inside it they build a ReleaseGateOnAbort from the driver and machine->GetGate(), then call driver->ClickRefresh() or driver->Close(). For Close they also declare a std::string fault ahead of the block so the answer survives the scope, and only then compare it to "". The same shape appears in the progress, map and menu tests and in the base protocol tests. Every copy has to keep the guard alive across the call, and it is easy to let one drift.

I am putting two fixture members on ScanProtocolTest, AbortWhileHeld and CloseWhileHeld. Each builds the guard and makes the call inside its own body, so the guard's lifetime is the function's. CloseWhileHeld returns Close's string, which lets the tests use EXPECT_EQ(CloseWhileHeld(), "") without the spare variable. The folder-refresh fixture probably derives from ScanProtocolTest, so it can call these members directly, but that still needs a check. The tests keep their assertions. They should still pass unchanged, since the guard is held across the same single call as before.